Each entry in the line metric descriptor table records which font table holds the field, alongside its enum value, OpenType name and allowed range. That per-entry table tag is a second place where the hhea/OS/2 split has to be kept right, and it can drift out of step. Descriptors should carry only the metric, its name and its valid range.

Right now every LineMetricField holds a metric, its OpenType name, a tag pointing at the owning table, and a minimum and maximum. In lineMetricFields the three hhea metrics (ascender, descender, lineGap) carry kHheaTag, and the five OS/2 ones carry kOS2Tag. Which table a metric lives in probably follows from the metric itself, so storing it per descriptor is redundant. I would rather drop the tag than keep it and check it against another source, because a check only catches a mismatch after someone has already made one.

I am removing the tag member from the struct and the tag argument from every initializer. Aggregate initialization is positional, so a missed entry would shift the tag into the range slot, and I need to update all eight entries together. The ranges stay as they are: the six signed metrics use kSignedMin/kSignedMax and usWinAscent/usWinDescent use kUnsignedMin/kUnsignedMax. I still need to search the project for any reader of .tag, since it will no longer compile, and to check whether kHheaTag and kOS2Tag have other users or are now dead. Tests should pin down that lineMetricField returns the right name and bounds for each LineMetric value, and in particular that the unsigned bounds on the two usWin fields are unchanged.